The command assembler handles P50, P50Xa text lines and P50Xb binary commands separately for mixed mode and for P50X-only mode. This duplicated logic can drift, so one mode could answer a command differently from the other. Both modes should frame and answer the same commands in the same way. Every reply that control software already relies on must stay byte-for-byte the same.

Today mixed mode goes through handleP50, handleP50Xa and frameP50Xb, with startsWith and sendCommonP50XaReply matching text prefixes by hand. P50X-only mode has its own handleP50XOnlyText and a frameBinary that takes a prefix length. So the text recognition and the binary framing exist twice, and a fix in one path can miss the other. I want a single text-line handler and a single binary framer. The framer takes the position of the opcode, which is after the prefix if there is one, and looks the opcode up in a command table (findRow) instead of branching on it. Unknown opcodes get one shared path, unknownOpcode. Text recognition moves behind the text_commands header, and one sendTextReply writes the result. The two feed paths stay separate on purpose. Mixed mode takes a whole delivery and classifies it. P50X-only mode takes byte by byte so that each command in a larger delivery gets its answer.

The risk is a change in host-visible answers. I am writing down next to the station, turnout, loco and feedback code why those answers stay as they are. Tests should feed the same commands in both modes and check identical replies. They should cover prefixed and unprefixed binary input, an unknown opcode, overlong input and a text line split across deliveries.